The federation's header promises nothing about checks on clock, matrix, zone or federation arguments, and it says they go unchecked. Debug builds should catch out-of-range clocks and dimension mismatches early, and the header should state exactly what is asserted and what release builds still leave to the caller.

Today the header comment says that clock, matrix and zone arguments are not checked against the federation's dimension unless stated. It says that matrices must be closed, non-empty and of the federation's dimension. It says nothing about federation arguments. A wrong clock index or a zone of another dimension just reads out of bounds. The sibling headers for the zone, the int vector and the allocator, and the bytecode program's source, are gaining debug-only assertions. The federation contract should match them: arguments, federations included, are of the federation's dimension, and matrices are closed and non-empty. Debug builds assert the clocks, the dimensions that come with matrices, and the dimension of zones and federations that intersection, subtraction, union and the predecessors combine with a non-empty federation. Release builds check nothing.

I keep the check to the case of a non-empty federation, the same way the zone header limits its check to a non-empty zone. I do not check that matrices are closed, since that is too costly to assert. The implementation still needs a look so that the asserts sit exactly where the comment claims. A death test under debug builds should pin down a mismatched zone or federation dimension and an out-of-range clock.